On a Wayland session the window does not fill the chosen monitor. A Wayland client cannot place its own windows, so setting geometry leaves the window wherever the compositor puts it, often on the wrong output. It should cover the requested monitor there too, as it already does on X11. Behaviour on X11 should stay exactly as it is.

Right now coverMonitor only calls setGeometry with the monitor's bounds. On X11 that works, and the header says why we avoid asking the window manager to maximize: some window managers maximize onto the monitor under the pointer. On Wayland the position part of setGeometry is ignored, so the window never reaches the monitor. The only thing a client can ask for is full screen on an output. Qt picks that output from the window's screen, so I have to set the screen before I add Qt::WindowFullScreen to the window state. I keep the plain setGeometry path for any platform whose name does not start with "wayland", so X11 is untouched.

I only get bounds, not a QScreen, so I need a small helper that finds the screen with exactly those bounds. Failing that, it takes the screen that overlaps them the most, and it returns null if none overlaps. A window that is already shown stays on its output even after setScreen. So if it is visible on a different screen, I hide it first and it gets shown again on the new one. With no target I still set geometry and full screen. Whatever calls coverMonitor probably still needs to show the window afterwards; I should check that. The X11-only taskbar call also has to return early on other platforms.

A test should check three things. On X11 only the geometry changes. On Wayland the full-screen state is set and the screen matches. A partly overlapping rectangle picks the screen with the largest overlap.